When a string argument fails to encode, the error raised today does not come through the way other argument errors do: the argument's name is missing or the original encoding error is lost. It should stay a UnicodeEncodeError with its encoding, object and position intact, and its message should name the argument.

prefix_pending fetches and normalizes the pending exception. It then takes str() of the value and formats "argument '%s': %U" around it, probably to rebuild an exception of the same type from that single string. That works for exceptions built from one message, but a UnicodeEncodeError is constructed from its fields: encoding, object, start, end and reason. Its str() is assembled from those fields. Rebuilding it from one string either fails or loses the fields, so callers cannot inspect where the encoding failed.

Instead of building a new exception, I will handle encode errors first and change the existing one in place. I read its reason with PyUnicodeEncodeError_GetReason, prefix it with the argument name, write it back with PyUnicodeEncodeError_SetReason, and restore the same type, value and traceback. The type, encoding, object and positions stay as they were, and str() then shows the prefixed reason. If any step fails, I clear that secondary error and restore the original exception unchanged rather than mask it. A test should raise an encode failure through a named argument, for example with a lone surrogate. It should assert that the exception is still a UnicodeEncodeError with the same encoding and start and end, and that its reason and str() begin with "argument 'name': ".